The folder-creation helpers always make folders with mode 0777 (before the umask is applied). The private-folder code therefore walks and creates the path itself, so that it can use 0700. These helpers should let the caller choose the mode for every folder they create. Then a private folder can be built with the shared routine, and the duplicated path-walking code can go.

Today CreateFolder calls mkdir with a fixed 0777. If mkdir fails, it saves errno as an int. It treats EEXIST as success when lstat shows a directory at that path, and otherwise wraps the saved errno with SystemError. CreateFolderPath trims trailing slashes and walks upward until some CreateFolder call succeeds. It then creates the remaining folders downward, each through CreateFolder. Because the mode is hard-coded, MakePrivateFolder keeps its own loop over the slashes with mkdir(…, 0700) and its own ParentOf helper. I want to pass a mode_t through both functions, so every mkdir in the walk, both upward and downward, gets the caller's mode. MakePrivateFolder can then call CreateFolderPath(path, 0700).

Since I am touching the error path, I'll capture the failure with LastSystemError() straight away and compare error.value() against EEXIST. That keeps the existing directory check the same and drops the unused fcntl include. All callers of both functions need the new argument. Callers that rely on 0777 should probably pass it explicitly, and I still need to find them all. A test should check three things. Nested missing folders all get the requested mode, after the umask. An existing directory still counts as success. A non-directory at the path still returns EEXIST.